Reading and writing files misbehaves whenever a name leads to something other than a regular file. A FIFO in the place of an input or output file makes the job hang on the open, where no stop signal can end it. A device such as /dev/zero is read without end. A save to /dev/null would replace the device with a plain file. A loop of symbolic links only fails late, at the write. Every reader and writer should refuse such targets up front, with a message that names the file and the reason, and should write /dev/null in place. Separately, companion files whose names differ only in the case of non-ASCII letters (éTé.REC against ÉTÉ.REC) are not found today, and they should be.

Today ReadFileBytes opens with fopen "rb". On a FIFO that open waits for a writer, and on a character device the loop keeps reading until maxBytes is hit. OpenFileForWriting checks only CheckNotWriteProtected and then calls fopen, so opening a FIFO for writing waits for a reader. SaveTarget follows symbolic links for up to 40 hops. A loop just runs out and "fails at the write", and whatever the link leads to is then replaced by a rename, even when it is a device. So the cause is the same everywhere: nothing looks at the file type before an open, and nothing stops the open from blocking.

For reading, I open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG before I fdopen it. The non-blocking open cannot hang on a FIFO, and the fstat judges the object actually opened. A folder still reports "Is a directory" through EISDIR, which keeps the existing test message. Anything else that is not regular reads "it is not a regular file". If the fstat itself fails, I report its errno.

For writing, I do not patch the type check into each caller. Instead I replace SaveTarget with one resolver, ResolveWriteTarget, that follows the links itself and returns the final target, whether it is a character device, and a refusal phrased as words that follow the file's name. A loop is refused outright rather than left to fail later. When a link sits in a sticky world-writable folder such as /tmp, I follow it only if it belongs to the folder's owner or to the present user. That matches how the system itself treats such links, so my own link-following does not do more than the system would. FIFOs, sockets, block devices and folders are refused. Regular files and character devices pass. CheckWriteTarget combines this with IsWriteProtected, and OpenFileForWriting uses it. The open itself must still never wait, because a FIFO could be put in the file's place between the check and the open.

A character device must not be renamed over, so SaveFileAtomically writes it in place. AtomicFile gets an inPlace_ flag, and its Commit then only flushes and closes. Callers change too. BatchRecordFile::Begin refuses before the job runs anything that the final save would refuse. Its Exists check becomes is_regular_file, so /dev/null counts as having no earlier blocks. AppendBatchLogLine explicitly refuses a device, since appended log lines would simply vanish into it. Other writers probably go through OpenFileForWriting or the atomic save, but I still need to check that nothing calls fopen on a target directly.

Case matching moves from AsciiLower to Utf8ToUpper from TextCodec. Upper-casing keeps the length of every name, so the size comparison stays a valid early exit. FindFileCaseInsensitive inherits the change, and its comment drops "ASCII".

Tests should pin the following. Reading a FIFO gives the exact "it is not a regular file" message without hanging. So does a /dev/zero-like node, created only when mknod is permitted. For each kind (character device, block device, FIFO, socket, folder), a save either writes the character device in place, leaving it a device, or fails and leaves the file's type unchanged. Case-insensitive lookup finds éTé.REC under ÉTÉ.REC. Œuvre matches ŒUVRE, and an unaccented "ete" does not match "ÉTÉ".